Screen readers announce many input boxes in our windows with no name. This covers line edits, text areas, combo boxes, spin boxes and lists. The problem is worst once the user has typed into a box and the placeholder is gone. Visible labels tied to a box through a buddy or a form layout are never read to the reader as the box's name. Every such control should get a spoken name from its label, its hint or its tool hint. That name must follow each switch between Arabic and English, and it must never replace a name a control was given on purpose.

Today the language tables are applied through applyWindow and applyRowTo. A Caption row sets the text of a label or button, a Hint row sets a placeholder on line edits and plain text edits, and a ToolHint row sets the tool tip. Only ToolHint touches the accessible name. When a button's text has no words, such as a symbol like "✕", the hint text becomes its name. Explicit AccessibleName rows set the name directly. Input boxes get nothing. A placeholder disappears once text is typed, and Qt does not pass a buddy label's text on to the box as its accessible name. The reader is left with an unnamed edit.

I want one place that decides whether a widget may receive a name taken from other text, and then sets it. The key question is which names may be overwritten. A name set by hand in code should stay, as should a name from an AccessibleName row. The saved-messages editor in another window, for example, now sets its own "Saved message" name. A name I derived from a hint must be replaced when the language changes, or the Arabic name would stick after switching to English. So I mark derived names with a dynamic property, kDerivedName. deriveName skips any widget that already has a name without that mark. The AccessibleName row clears the mark, because that name is deliberate. I could compare the old name against the old table text instead, but a property is simpler and survives whatever order the rows arrive in.

Label texts are written for sight, like "Username :" or "&Name:". deriveName strips the mnemonic ampersands, trims spaces, and chops trailing colons along with the spaces before them, so the reader says "Username". Empty results are ignored and do not wipe an existing name. Rich-text labels are skipped, because their markup would be spoken.

Names come from three sources. The first is labels. Whenever a Caption row sets a label's text, its buddy is named too. After all rows are applied in applyWindow, I also walk every QLabel in the window, because many labels have no row at all but still have buddies. The second is Hint rows, which now name any widget. The third is ToolHint rows. They keep their old rule for wordless buttons and now also name inputs, checked by isInput. That helper covers QLineEdit, QPlainTextEdit, QTextEdit, QComboBox, QAbstractSpinBox and QAbstractItemView, so the new includes are needed. A ToolHint on an ordinary worded button must not name it, because its own text already does.

Order inside a window matters a little. If a label row and a hint row both target the same box, whichever comes last wins, since both are derived. That is acceptable, and both describe the same box. The final pass over labels runs after the rows, so for a box with a buddy label, the label ends up being the name. The old ToolHint path called setAccessibleName on wordless buttons without checking for a name they already had. Routing it through deriveName now means a button given a name by hand keeps that name, which is the point.

Tests should cover several cases. A line edit with a buddy label "Name:" is read as "Name". A box named only by a hint changes its name when the language switches. A box with an explicit AccessibleName row or a name set in code keeps it across switches. Ampersands and colons are stripped. A rich-text label leaves its buddy alone. The accessibility name checker, which now also walks panels that are not windows, should report no unnamed inputs in the login and main windows.